Each test program keeps its own copy of the pass/fail check helper and its own failure counter. The LV2 caller, the VST3 caller and the shared test host all print and count checks separately. They should share one implementation so the output and the counting stay consistent and maintenance happens in one place.

Today this LV2 caller defines a file-local `failures` counter and a `check` taking a `juce::String`. It prints "PASS: " or "FAIL: " and bumps the counter on failure. The VST3 caller has a near-identical `check` that takes a `std::string`. The test host in the `testhost` namespace has a third copy that counts both passed and failed, and its header declares it. Three copies can drift in format and behaviour. I'll move one `check`, plus counters exposed as `numPassedChecks()` and `numFailedChecks()`, into a shared header in `testhost`. Each caller then pulls it in with `using testhost::check`, so existing call sites stay untouched.

The VST3 caller passes `std::string`. Whatever parameter type the shared `check` takes needs to accept that, which I still need to confirm, or those calls must convert. The final summary and exit code now read `numFailedChecks()`, and the wording of each summary line stays as before. A test should confirm that one failed check still makes the exit code 1 and that all passing gives 0.